CSV import and export of blow data exist only in the vosk-sheet command-line tool today. The desktop application is getting its own CSV import and export. A table exported by either one should read back through either one, with the same header and the same columns.

The header shared by the vosk-sheet subcommands defines kBlowCsvColumns, the six column headings that export writes and that import uses to recognise a CSV and take N, depth and remark from it. It also defines kConvertedNColumn, the prefix of the converted-N heading that import skips like Δh and Nd. Both live in CLI-only code, so the GUI's new import and export would have to copy them. Any later change to one copy would then break round-tripping between the two.

I am removing both constants and the now-unneeded <array> include from this header. They probably belong next to the table-text code that both sides reach, and the CLI sources that use them will need their includes pointed there. The values must stay byte-for-byte the same, including "Δh (cm)" and "換算N (N=". Tests should check that the CLI still exports this exact header and imports its own output. They should also check that a file exported from the GUI imports through the CLI, and the reverse.